Storing a new circuit on a coil checks only that the coil is still in the database and that its tubes are free. If another program has since shrunk the coil, with fewer rows or fewer tubes per row, a circuit drawn on the old outline can still be stored with tubes that no longer exist. The store should refuse such a circuit, write nothing, and tell the user which tube lies outside and how many rows and tubes the coil now has. Removing or storing circuits should likewise refuse when the stored circuits differ from those shown.

Today `CoilExists` runs `SELECT IDBATTERIA FROM TIPI_BATTERIE` and only reports whether a row came back. `AppendCircuit`'s own transaction uses that one yes-or-no answer, so a coil whose NUMRANGHI or NUMTUBI was lowered elsewhere still passes, and the tubes are compared only against other circuits. I will read NUMRANGHI and NUMTUBI in the same query, with a new `ReadCoilSize` that fills an optional QSize, and turn `CoilExists` into a thin wrapper over it. That keeps the transaction at one read of the coil row rather than two, and leaves existing callers untouched. A `FirstOutside` helper returns the first tube, in clicked order, whose row falls outside 1..width or whose tube falls outside 1..height. `Result` gains `outside` and `coilSize` so the message can state the coil's stored size. The size columns may be decimals, NULL or text. A helper converts the value to a double, treats NULL, text that is not a number and NaN as 0, drops the fraction and clamps to the int range. A size of 0 then refuses every tube, which is correct for a coil with no rows.

Other callers need the same "as shown" check for one circuit, so `CircuitIsAsShown` compares the stored tubes of circuit `number` with `shown[number-1]`. It yields false for a number below 1 or beyond the shown list. In the store code, a `RefusalText` chooses among the coil-gone, outside and taken messages, and the gas path gets matching texts.

Tests should cover these cases: tubes at exactly width and height are accepted. Row 0 is refused, and so is a row one past the width. The first outside tube in order is the one reported. A refused append writes no rows. `CircuitIsAsShown` is false when the tube order differs.